The loader throws away things a host needs to show a module properly. The 22-byte names of samples and instruments are skipped over, so a tracker-style UI or module browser cannot list them. A sample also gives no cheap way to know its loudest value for a level meter. Because 8-bit data is converted to 16 bits, a sample no longer tells what width the file stored it at. Keep each sample's and instrument's stored name, its peak magnitude and its original bit width. A file that ends inside a name must still not count as truncated.

Today ReadSampleHeader reads the 17 bytes from length through relative note. It then skips SAMPLE_HEADER_SKIPPED_BYTES, 23 bytes, which cover the reserved byte and the name. The instrument loader likewise skips 23 bytes of name and type. Nothing of the names survives. Once FinishWaveform runs, `bits` is forced to 16, so the stored width is gone too, and nobody has scanned the data for its peak.

For the names I split each skip into its parts. For samples that is one reserved byte followed by STORED_NAME_BYTES (22). The static_assert against SAMPLE_HEADER_BYTES still checks the 40-byte total. Instruments read the 22-byte name first and then skip the one type byte.

I don't use ReadExact for the name. A short read there would make the load look cut off, while a skip today never does. So I use a new reader helper, ReadSpareBytes. It keeps whatever bytes arrive, advances furthestByte only by the bytes actually delivered, and seeks to start plus byteCount exactly as a skip would. Anything not delivered stays as it was, and the records are zero-filled on allocation, so a cut name reads as a shorter one. The name is stored unterminated in a char[22], so hosts must treat it as a fixed-length field.

I set bitsStored in ReadSampleHeader right after the TYPE_16_BIT check, before any conversion changes `bits`.

I compute the peak in FinishWaveform over `length` values, before the loop-end sentinel is written. Scanning first keeps the extra copied value out of the scan, and it is not a real sample value anyway. The magnitude is taken in int32_t, so -32768 becomes 32768. That still fits a uint16_t, which is why `peak` is unsigned 16-bit.

Tests should cover these cases:
- A sample and an instrument name round-trip byte for byte.
- A file that ends partway through a sample name keeps the prefix and is not reported as truncated because of the name.
- An 8-bit sample reports bitsStored 8 and bits 16.
- A sample containing -32768 reports peak 32768.
- A looped sample's peak ignores the sentinel.

The loaders that fill Sample and Instrument from other formats, such as MOD, probably need a look, so that bitsStored and the names are set there too.